The about box shows the build date with the day zero-padded, as in "Tue Dec 08 16:55:19 2026". The build tools write it space-padded, as "Tue Dec  8 16:55:19 2026". The two should match so the shown date reads the same as the tools' output.

BuildDateText takes the compiler's date ("Dec  8 2026") and time ("16:55:19") and builds a string with the weekday computed from the date. Its documented form pads a single-digit day with a zero, giving "Dec 08". The build tools pad the day with a space, so the about text and the tool output disagree for days 1 through 9. The compiler's own date string already uses space padding, so the day should be formatted into a two-character field padded with a space rather than a zero. I also need to update the header comment so it states this form.

Days 10 to 31 are unaffected. A date that cannot be read is still shown as given. I still need to check the implementation's format call and any existing tests that expect "08". A test should pin "Dec  8 2026" with "16:55:19" to "Tue Dec  8 16:55:19 2026". It should also check a two-digit day and the unreadable-date passthrough.